When the file being imported can't be read partway through, the CSV reader treats the failure as a normal end of file. The import then quietly works from a truncated sheet, or blames the file for an unclosed quote. A read failure should be reported as one, with the system's reason.

Right now `fill()` sets `m_atEnd` whenever `m_file.read` returns an empty chunk, and it never checks `m_file.error()`. A device error therefore looks exactly like EOF. `next()` then sees `take` fail and may report a decoder error. Worse, inside a quoted field it reaches the "第 %1 行的引号没有结束" failure and blames the file's content. I'll have `fill()` check `QFileDevice::NoError` and call `fail` with "读取文件时出错：%1" and `errorString()`.

`fill()` is reached through `take`, so `next()` must not overwrite that message. That applies after the initial `take` fails, which would otherwise give the decoder-error text. It also applies after the field loop, which would otherwise give the quote error, or call `endField` and hand back a partial row as valid. An `error().isEmpty()` check in both places covers this. A test should force a read failure mid-record, both quoted and unquoted, and confirm that the read-error message survives and no row is returned.